A "Cognome e nome" field is split into words only at ordinary spaces. A name pasted with a tab or a no-break space, such as "De Luca Ugo" with a no-break space inside "De Luca", keeps "De Luca" as one word. The surname/name split and the fiscal-code comparison then go wrong. Any blank should separate words. Places should also be named the same way in every message.

Today wordsOf splits the text on u' ' with Qt::SkipEmptyParts and trims each piece. Trimming removes blanks at the ends of a piece, so a leading tab happens to be dropped. A no-break space or tab inside the text is never a split point, though. "De\u00A0Luca" stays a single word, and later splitting of surname and name cannot see the particle. I want to scan the text once instead. Any character that QChar::isSpace accepts, or any control character below 0x20, ends a word, and I collect the slices between such characters. Running the loop to i == size closes the last word without a special case. Leading, trailing and repeated blanks then produce no empty words. Commas are not blanks here, so the comma handling elsewhere should still work, though that deserves a check. A new split_data row with "\tDe\u00A0Luca Ugo" should give "De Luca" and "Ugo".

Separately, the ambiguous-place message builds its example as name + " (" + province + ")" by hand, and Place::label repeats the same pattern. I move both formats into shared message strings, kCfLuogoComune and kCfLuogoEstero. Then the example and the listed labels cannot drift apart. Places.cpp then needs to include Messages.h.